When the conversation store refuses writes, for example because the disk is full, chat users on channels like Telegram are never told that their conversation is not being saved. They should get that notice as an ordinary message. Channels that display the run themselves, such as the console, should not get it twice.

Right now AgentEventHandler::handle_event sends chat messages only for the text and end events it knows about. Every other event type just goes on to the caller's callback. The bridge is about to raise an "unsaved conversation" event carrying a message and a reason. The terminal renderer and the web mapper draw that event themselves, but a Telegram-style chat would silently drop it. So I'm adding a branch for kConversationUnsavedEvent. When the payload's "message" is a string and renders_stream_itself() is false, it is sent as plain text. Otherwise it falls through, and the callback still fires in both cases. Gating on renders_stream_itself() matches how the console already suppresses sends, so the console shows the event once.

Edge cases: a missing or non-string message is ignored rather than sent. The test should check that a telegram handler sends exactly the notice text and the callback receives the unchanged data. It should also check that a console handler sends nothing extra but still sees the event.